The defaults file is plain text that people edit by hand, so it can end up truncated, with stray bytes, mangled keys or odd values. Nothing checks what happens when it is read in that state. I want to know that whatever the file holds, the settings that come out stay within their allowed ranges: modes in range, yes/no flags strictly 0 or 1, sizes and times sensible, recent-file entries free of line breaks or NULs, and a usable name and directory for naming. Writing the toolbars back must also leave the file's meaning unchanged. A broken file should never turn into broken behaviour.

The existing DefaultsFile tests only feed well-formed files. One checks that SaveDefaults rewrites the toolbar lines and keeps the rest, and that a second read gives the same SettingsText. That covers the happy path. It says nothing about a file that has been cut short, has lines merged or split, or has junk in the values. I am not sure every field the reader parses is clamped or defaulted when its value is garbage. A randomised test against a damaged but otherwise realistic file is the cheapest way to find out. If it turns up a case, the reader gets fixed rather than the test weakened.

I start from a good hand-written file that sets every key I care about: the wait, autosave and message modes, the yes/no flags, split size, print timeout, all three toolbars, two recent files, and the path, name and type used for naming. Each round damages that text and writes it to the fixture's file. Then it reads into a fresh S and checks invariants, not exact values, because a damaged value has no single right answer. The checks are: GetWaitMax at least 1; GetSaveMode and GetMsgMode between 0 and 2; each flag exactly 0 or 1; GetSplitSize above 0; GetMinTime and GetPrintTimeout not negative; no newline or NUL in GetLastFile for slots 1 to 3; and from ReadNamingDefaults, a non-empty name and a directory ending in '/'. That last check reads directory.back(), so it also relies on the directory never coming back empty. I deliberately ignore the return of ReadDefaults. A file too broken to read must still leave sane values behind.

The round trip is the second property. SaveDefaults must return 0 even on a damaged file. Re-reading must give the same SettingsText, so rewriting the toolbars never changes what the other lines mean. I use ASSERT there, since a failure would make later checks in the round misleading.

The damaging routine is also wanted by the series-file test, so it belongs in a shared support header both tests include, not inside this file. I seed std::mt19937 with a fixed value and run 300 rounds. That keeps failures reproducible, and SCOPED_TRACE prints the exact damaged text so a failing input can be copied straight into a regular test case.